Every benchmark program in the suite repeats the same startup boilerplate: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating a QApplication, and initialising, running and shutting down Google Benchmark. Some also carry their own console reporter that prints ours/Qt time ratios, or build the same large test project by hand. This duplication drifts and makes new benchmarks tedious to write. The benchmarks should share one common setup, with ratio printing driven by a list of benchmark pairs, so each program only declares what it measures.

This mask benchmark compares our mask-to-region build with QRegion(QBitmap) on "checkerboard" and "rounded" masks. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. A local RatioReporter subclasses ConsoleReporter, stores each iteration run's adjusted real time under its benchmark name, and afterwards prints for each name the time of "ours/" against "qt/" with the quotient. That name matching is hard-coded to the two shapes. The other benchmarks carry the same main body, one without a reporter, so this is clearly the shared part.

I move all of it into a common benchmark support header. A runWithApplication(argc, argv, reporter) helper does the platform default, the QApplication, and the benchmark lifecycle, and returns the exit code; the reporter argument is optional so the plain case calls it with only argc and argv. The ratio reporter becomes generic: it takes pairs of full benchmark names, here "ours/checkerboard" with "qt/checkerboard" and "ours/rounded" with "qt/rounded", rather than building names from a prefix, so benchmarks with other naming can reuse it. The helper must print the ratios after the run, since this main no longer does. A pair with a missing run should still be skipped, as the old code did with continue. The QApplication include goes away here because the helper owns that object.

The startup benchmark also gets the large 300-category project from shared helpers instead of writing its INI file itself. To check, this binary should still run headless and print the same ratio lines for both shapes.